When the simulator serves a pseudo-terminal master and nothing holds the slave end open, it does not handle the empty line well. It should treat this as "nobody connected yet" and wait. It should log that fact once, not on every poll. It must still exit promptly when asked to stop, so tests and tools do not hang or flood the log.

TSimulator::ServeFd loops on the master fd until the stop flag is set. When the slave side has been closed, reading or polling the master probably reports a hangup or an I/O error instead of blocking. The current loop likely treats that as a failure and bails out, or it spins and logs on every wakeup. It also may never get back to checking stop. A closed slave is not a fault in this setting, because a client can open it later. So I want ServeFd to notice the hangup condition, emit "nobody on the line; waiting" through TSimOptions::Log only on the transition into that state, sleep briefly instead of busy-looping, and keep checking stop each pass. If a peer attaches later, the state should probably reset so the message can appear again, but that needs a look at how ServeFd reads frames.

The test opens a pty pair and closes the slave. It runs ServeFd on a thread, sets stop after about 200 ms and joins the thread. That proves serving stops. It then asserts that the log holds exactly one line with that exact text, which pins the once-only behaviour.